After a Load Event Log download, the status line says only "Load Event Log... OK". It never says whether the log was actually saved, how many events it held, or which file it went to. The operator should see what became of the file in that same status line. The fault matrix test must keep accepting each operation's framed result.

Today the fault matrix test requires each framed operation's last status text to equal exactly the operation name plus its result suffix. That is about to stop holding for Load Event Log. SaveEventLogCSV will write a status after the download that keeps the "Load Event Log... OK" prefix and then adds the outcome, such as ", N events saved: file" or ", not saved (cancelled)". The EventLogTest expectations change to match. Output tests and refused writes also gain their own end statuses, but those still end with the name plus suffix, so exact equality would survive for them.

I'm relaxing the check to a prefix match using rfind(..., 0) == 0, which means the text must start with name + suffix. I'm also streaming the actual text into the failure message so a mismatch shows what was really displayed. The alternative is a separate expectation per operation for the appended tail. That would couple this generic matrix to the event-log wording, which the EventLogTest already pins down exactly. The box checks that follow stay as they are.